Tap gesture recognizers fire on every single tap, so there is no way to react to a double tap, for example to zoom a photo page on a double tap. A recognizer should be configurable with `setNumberOfTapsRequired` so it fires only once that many quick taps land close together. After that, the next tap starts a fresh count. Its action should also be able to ask `locationInView()` where the last tap landed. Taps that do not complete a count should fall through as ordinary taps.

Today `recognizeTap(View& hit)` walks from the hit view up through its superviews and gathers each view with its recognizers first, because an action may change the tree. It then runs every gathered recognizer's action and ORs in `m_cancelsTouchesInView`. Nothing is counted and nothing records where the tap was. `Window::tapAt` already works out the local point, so I will pass it in as `recognizeTap(*hit, local)`. I convert it to window coordinates once, because recognizers on different ancestors need one common space to compare distances. Each recognizer keeps its own count, the time of its last tap from `RunLoop::main().now()` (so tests can advance the clock), and the last tap's window point. A tap extends the row only if it comes within `kMultiTapInterval` and within `kMultiTapDistance` (by `std::hypot`) of the previous one; otherwise the count restarts at 1.

A recognizer whose count is not yet met is skipped. It neither runs nor cancels touches, so the tap can still reach the view's own `tap` or an ancestor's recognizer. Once a recognizer fires, its count resets to zero, so a third tap begins a new row. Recognizers that require one tap behave as before, and a single-tap and a double-tap recognizer on the same view both fire on the second tap; I don't delay the single tap. `locationInView` converts the stored point back through the weak `m_view`, and falls back to the window point if the view is gone. The header still needs these members, the constants and the accessors. Tests should pin down firing on a second quick, nearby tap at its own point, a third tap starting over, a tap that is too slow, taps that are too far apart, and a shared view.